Several JPEG test files each define their own helpers for writing entropy-coded bits with 0xFF stuffing and for assigning canonical Huffman codes from per-length counts. The copies differ slightly in how they pad and how they expose bits. The Huffman tests keep one such copy, plus a struct that nothing appears to use. I want these tests to rely on one shared definition of each helper, so a fix lands in one place and every test writes its streams the same way. The streams the Huffman tests decode, and what those tests check, must not change.

The Huffman test file currently keeps three helpers of its own. The first is a `code_entry` struct with a `canonical_codes` function that assigns codes the plain T.81 way: start at zero, add one per code, shift left at each length. The second is a `bit_writer` that collects a `std::vector<bool>` and turns it into bytes in `stuffed()`, adding a 0x00 after each 0xFF and dropping any trailing partial byte. The third is a `stream_run` struct that nothing in the file seems to use. The progressive test and the coefficient-coding test each carry their own byte-oriented `bit_writer`, and the code-book test computes canonical codes inline. That is the same logic written four ways.

The shared JPEG test header is where these belong. It will hold one `bit_writer` with `put`, `pad` and `done`, plus `code_entry` and `canonical_codes`. Those two keep the signature this file already uses, taking `counts[17]` indexed from 1 and a symbol pointer. I will pull `byte_string` into that header through the test support include so the header does not define it a second time. With those in place, this file can drop its `code_entry`, `canonical_codes`, `bit_writer` and the unused `stream_run`. The calls to `canonical_codes` in `check_stream` and in the random-table test then resolve to the shared version unchanged.

The shared writer packs bits straight into bytes and keeps its pending state private. So it no longer exposes a `bits` vector that callers can read and append to. The random-table test builds a stream of codes and extra bits, appends 96 random bits, pads to a byte with 1 bits, and passes the raw bits to `check_stream`. It needs the bit vector itself, both to append to it and because the slow decoder walks it bit by bit. I could add a bits accessor to the shared writer, but that would put a test-only concern back into a common helper. Instead I will build a local `std::vector<bool>` with a small lambda that pushes the bits of a value, most significant first. That is exactly what the old `put` did.

Inside `check_stream`, I will feed the given bits into a shared `bit_writer` one at a time with `put(bit, 1)` and take the bytes from `done()`. One behaviour differs: `done()` pads a partial last byte with 1 bits, while the old `stuffed()` dropped it. The random test already pads to a multiple of 8 with `true` before calling `check_stream`, so no partial byte remains. The bytes come out the same, stuffing included, because both writers add 0x00 after a full 0xFF byte. I should check whether any other caller of `check_stream` passes a bit count that is not a multiple of 8. If one does, the stream would gain trailing 1 bits. That should still be harmless, since the decoder only reads up to `symbols_to_decode` symbols, but it is worth confirming.

The other test files need matching edits. The code-book test should build a 17-entry count array offset by one and fill `code` and `length` from `canonical_codes`. The progressive test should switch to the shared writer and drop its local `read_file` in favour of the shared support helpers. Any file that used fields of the old writers, such as `pending` or `count`, needs a look, because those members are now private or renamed.

This is a test refactor, so the check is that every existing Huffman, progressive and coefficient test passes unchanged. In particular, the random-table comparison against the slow decoder must still agree for every round, both plain and with extra bits. If the byte encoding had changed, that comparison would be the first to fail.